The scan and fix commands always work across every drive, and there is no way to point them at only the drives I care about. I want a `--drives` option that takes a comma-separated list such as `c:,d:`, in either case. It should give a clear error on malformed input instead of silently guessing, so that a mistyped list never ends up scanning or fixing the wrong drives.

Today `parseOptions` knows the commands and options covered by the CommandsAndOptions tests. It rejects bad input with messages like "'-1' " + notSelection and "help takes no arguments.", but it has nothing for choosing drives. I want to add a `drives` field to the parsed options, a vector of strings that stays empty when the flag is absent, meaning "no restriction". The flag should accept both `--drives c:,D:` and `--drives=z:`, the way other value-taking options probably already do. Each entry should be normalised to lower case so that later comparisons don't have to care about case.

Validation should be strict, and the error texts should follow the existing style. A bare `--drives` gives "--drives needs a value." and a repeated flag gives "--drives is given twice." Anything that isn't exactly a letter followed by a colon, including `c`, a trailing comma in `c:,`, or `c:\`, gets "'<value>' is not a list of drives such as c:,d:." The message quotes the whole raw value, not the bad piece. The tests should check the empty default, lower-casing, the `=` form, and each of these rejections. Whatever consumes the options downstream still needs a look so that it actually honours `drives`.